When a screen comes up, or comes back on top after another screen over it closes, keyboard focus lands on the screen itself. It should go to the control that belongs to that screen: the login's user field at start, or whatever field had focus before another screen covered it. Without that, keyboard users must click or tab before they can type.

Right now Navigator::show and Navigator::pop both call setFocus() on the page widget. That gives the keyboard to the page container, even when one of its children should have it. Qt already remembers the last focused descendant of each widget through focusWidget(). So on show and on pop I ask the page for its focusWidget and focus that, falling back to the page itself. I put this in one private helper, declared in the header, so both paths behave the same. I could have each page override focus handling instead, but that would spread the same logic over every screen.

There are edge cases. The remembered control may have been hidden since then, so I check isVisibleTo(page) before using it, and otherwise fall back to the page. I pass Qt::OtherFocusReason explicitly. LoginPage then sets focus on its user field in onReady, so the first show has a sensible control to go to. A test should check that after a pop, the field focused before the push has focus again, and that a hidden remembered control falls back to the page.